Today the tray temperature icon has three problems. Its text is always drawn in a fixed colour, white by default, so on a light panel, or against a light background the user picked, it can hardly be read. Stale weather looks exactly like fresh weather in the icon. And on high-DPI screens, or when a tray host asks for a larger icon, the picture may be scaled up from a smaller render and look blurry.

What is wanted is an icon that stays readable, shows old data visibly, and is crisp at any size the tray requests. When the user hasn't chosen a text colour, the text should pick black or white, whichever stands out more from what's behind it.

Right now `Render` draws the text in the RGB of `style.textColor` as given, with only its alpha dropped. `TrayIconStyle` has no idea whether that colour was chosen by the user or is just the built-in white. The calling code builds a `QIcon` from one 16 px render, plus one more render at the highest screen DPR. Any other size the tray host asks for gets scaled from those two, so a 24 or 32 px slot shows blurred glyphs. Nothing in the style says the data is old, so the renderer cannot draw stale weather any differently.

For colour I plan to add an `autoTextColor` flag to the style, on by default. The settings reader turns it off once a stored font line parses, because that line carries the user's colour. I also need a pure `ContrastingTextColor`. It computes WCAG relative luminance with the sRGB linearisation (the 0.03928 threshold, exponent 2.4), compares the contrast ratio against white (1.05 / (L + 0.05)) and against black ((L + 0.05) / 0.05), and returns the stronger one. Ties go to white. A `Resolved(style, panel)` step then picks what the text sits on. On a solid square that is the background. On a keyed-out square (transparent, or a background that is `IsNone`) it is the panel colour passed in, and when that panel colour is invalid the existing colour is kept. I keep this resolution outside `Render`, so `Render` stays a pure drawing function and the tests can check `Resolved` without screen grabbing. The caller samples the panel a while after `show()` and passes it in.

For staleness I add a `dimmed` flag. It sets the painter's opacity to `DimmedOpacity` only around the text, and puts opacity back to 1.0 before the frame is drawn, so the border stays fully opaque. Both new fields have to go into `operator==`. If they don't, a change in dimming or in auto colour would compare equal, and the icon would not be redrawn.

For sharpness I could keep pre-baking pixmaps at a few fixed sizes, but a tray host can ask for any size. So I will add `RenderSized(text, style, logicalSize, dpr, base)`, which calls `Render` with the effective ratio logicalSize / IconSize × dpr. The whole 16 × 16 design (font, offsets, frame) is then rasterised at the final pixel size. The result's device pixel ratio is set back to the screen's dpr, so the image reports the requested logical size. A dpr of zero or below falls back to 1.0. The tray code will use this through an icon engine, and I still need to check that the engine passes through the size and dpr it is given.

Tests should pin down a few things. `ContrastingTextColor` gives black for white and white for black, and mid-greys land on the expected side. `Resolved` leaves the style unchanged when `autoTextColor` is off, uses the background on a solid icon, uses the panel on a transparent one, and keeps the colour when the panel is invalid. A dimmed render has text alpha near 0.4 while border pixels stay opaque. `RenderSized` at 32 and dpr 2 gives a 64 px image whose device pixel ratio is 2. The equality operator tells styles apart that differ only in `dimmed` or `autoTextColor`.